A column whose flag bits mark it as an AutoNumber is treated as one whatever its type. If the GUID bit is set on a text, integer, date or currency column, we report the column as auto-increment and refuse to write it ("it is an AutoNumber"). mdb-reader reads such a column as an ordinary one. Only a Long Integer or a GUID column can be an AutoNumber. We should read and write these columns like any other, and the result should still read the same way in mdb-reader. Our cross-check against mdb-reader should apply the same rule.

Right now the cross-check expects `info.autoIncrement` to be true whenever mdb-reader's `autoLong` or `autoUUID` is set. mdb-reader reports those two flag bits as raw bits, whatever the column's type. So the expectation only holds because our own reader also trusts the bits alone. On the write side, `JetColumnRefusal` refuses any column where `IsAutoLong()` or `IsAutoGuid()` is true. Those checks probably test the bit without looking at the type. A text or currency column that happens to carry the GUID bit is therefore read as an AutoNumber and cannot be updated.

The cause is that a flag bit only means something on a column of the matching type. An auto long is an AutoNumber only on a Long Integer. An auto GUID is one only on a replication ID. I want one type-aware predicate on the column definition, `IsAutomatic()`. The refusal and the `autoIncrement` we report should both use it, so they cannot drift apart. The other choice is to add a type test at each call site. That would leave the two single-bit helpers free to be misused again. The place where the schema's `autoIncrement` is filled in probably still needs a look to make sure it goes through the same predicate.

In the cross-check I will tighten the expectation the same way. `autoLong` only counts when mdb-reader's type is `long`, and `autoUUID` only when it is `repid`. This keeps the test independent of our code while it models the same rule. It also stays correct for the real AutoNumbers in the existing fixtures.

The new test needs files that no fixture has. That means copying a fixture and setting the column flags byte, so I need a helper in the fixture support code that sets flags on a named column in a copy. I pick four cases: a text column in `delTestV2003.mdb`, an integer and a date column in `testV2003.mdb`, and a currency column in the Jet3 `testV1997.mdb`. Together they cover both formats and several value encodings.

For each copy, the test sets bit 0x40 and opens it through `OpenJetStorage`. It changes the first row's value in the flagged column and checks that the new row really differs. Then it runs `Update`. If the column were still refused as an AutoNumber, that write would fail. After the writes, `CrossCheck` must pass on all four copies and count at least 4. That check pins two things: the column is reported as not auto-increment, and the written values read back the same way in mdb-reader.